Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned with extra padding. The code should be re-wrapped and re-aligned the way the formatter wants it, with no change in behaviour. While touching the skin value-object tests, `StoredLayoutRoundTripsNestedProperties` should be trimmed so it checks only what its name says: that a stored layout writes out and reads back unchanged.

Most of this is mechanical, with no behaviour change. The loop header in the round-trip test lists six expected lines, and its current wrapping does not match the formatter. The same kind of mismatch appears elsewhere. The `RegisterEnum` call for `TPelluxCustomComboBoxStyle` and two long lines in `TQvFormSkinHelper` (`Forget` and `IndexOf`) need re-wrapping. The padding before the trailing comments on the `MM_*` message constants needs re-aligning. I let the formatter decide each break and leave every token alone, so string literals, expected values and constant numbers stay exactly as they are.

The real edit is in the test. After the round-trip assertions, it reads a separate hand-written `TSkinHolder` from text. That text gives `Caption.Light.Color` as the decimal `16777215` and `Style` as the value name `ssPicture`, and sets `Caption.Visible = False`. That checks how hand-written text is parsed, not whether a written layout comes back intact, so it does not belong in this test. I am removing it, which leaves the test ending with the check that `WriteComponentText(&Back)` equals the original text. Decimal colours and `Caption.Visible` are not parsed anywhere else in this test, so I still need to check whether another test covers them. If none does, they deserve a test of their own. The test should still confirm that non-default nested properties appear in the written text, that defaults are omitted, and that reading it back produces identical output.